When the parameters file is a symbolic link, writing a new report deletes the link itself, and the fresh file appears in its place as an ordinary file. Users who keep their parameters elsewhere through a link lose that setup. The link should stay, and the file it points to should be replaced.

Today WriteParamsFile composes the text first, so a text over the limit leaves the old file untouched. It then calls DeleteFile on FileName, so a stale file never passes for the current report, and writes with ReplaceFileContents. When FileName is a link, the delete removes the link. The replacement then has nothing to follow and writes a regular file under the link's name. The fix is to delete the file the replacement will write, which is the link's target, and leave the link alone. ReplacedFileName gives that name, so both steps work on the same file. I still need to check that ReplaceFileContents builds its replacement with TLinkAtTarget::FOLLOW. If it does not, the link would be overwritten anyway.

CreateFolder and CreateNewFile now take a TPrivacy value instead of a bool. The folder creation in GetParamsFileName therefore passes TPrivacy::PRIVATE. A test should make the parameters file a link to a file in another folder, write the parameters, and then check two things: the link is still a link, and the target holds the new text. I also need to look at how ReplacedFileName and DeleteFile handle a dangling link or a target that is missing. A missing target must not trigger the "Can't delete file" error.